Creating the delivery archive truncates any existing entrega.zip right away and writes into it directly. If a run is killed partway through, a broken archive is left behind, and the previous good one is already gone. The archive should only ever appear whole: a run that dies should leave the earlier archive exactly as it was. A failed run should leave no archive that could pass for its result. An existing archive that may not be written should be left untouched.

Today `crea` calls `zipOpen64` on `ruta` with `APPEND_STATUS_CREATE`, so the old archive is truncated before a single entry is written. `cierra` and `descarta` delete `ruta_` when something goes wrong, but that cleanup lives in ordinary control flow and the destructor. A killed process never reaches it and leaves a half-written zip under the real name. Deleting in more places does not fix that. The fix is to write under a different name and move the file into place only after `zipClose` succeeds. I build the temporary name as "." + ruta + ".tmp", so it is hidden and no scan picks it up. That works because `ruta` is a plain name in the current directory, and the header comment needs to say so. I keep minizip's standard C functions for the writes and replace only the open and close callbacks through `zipOpen2_64`. The file is then created hidden and flushed to disk when it is closed, before the platform replacement step runs.

Several edge cases follow. Whether `ruta` can be written has to be checked before anything is touched, so a read-only archive stays put. When opening fails for any other reason, or when closing or replacing fails, I remove both the leftover and `ruta`, so no stale archive is mistaken for this run's output. That removal falls short if another program holds the old archive, and the comment says so. A leftover from a dead run must be cleared at the start of the next run, under the run lock the run sequence takes, so a new public static handles that. Tests should check four things: after a success, no hidden file remains; a run killed mid-write keeps the previous archive intact; a failure in `cierra` removes both files; and a read-only existing archive is unchanged.